In the tests for the match-selection form (TFormSelPartite), the opening behaviour is split across two tests that each build the same system and show the form. Together they describe a single thing the user sees when the form opens. They should be one test that checks everything at once: the cursor lands on the first empty cell, and the list shows in two columns with the coupon's teams highlighted.

Right now `opensOnTheFirstEmptyCell` fills cells 0–4 with "Squadra". It then checks that `Cursore()` is 5, that the `CursoreCambiato` spy last reported 5, and that `LabelCella` reads "Partita 3 - Ospite". A second test builds a fresh `SistemaDiProva`, puts "  juventus " in cell 7 and shows the form. It then checks that `SerieMostrata()` is Serie A, that `BtnA` is checked, that the grid has 2 columns, and possibly more after that point. Both tests describe the same moment, the first show, so I'm merging them into one test and adding a short comment stating the behaviour.

In the merged setup, cells 0–4 hold "Squadra" and cell 7 holds "  juventus ". Cell 5 stays empty, so the first empty cell is still 5 and the cursor assertions still hold. The padded, lowercase team stays in cell 7. That keeps the highlight check exercising trimming and case-insensitive matching. I still need to check that the "Squadra" entries don't add highlights that the later assertions don't expect.